Writing large outputs into a freshly allocated block or a whole-output room is slow under hypervisors that intercept page faults. Every page the worker crew first writes to costs a trap, and that trap costs far more than the zeroing the kernel does anyway. On Linux 5.14 and later, the pages about to be written should become present in one go before the writes reach them. Older kernels and other systems should behave exactly as they do now.

Today the file has pageround, which reads sysconf(_SC_PAGESIZE) once into a static and rounds up to a page. There is also sys_hugeadvise, which trims a range inward to 2 MiB bounds before calling madvise. Nothing makes pages present ahead of time, so each first write faults on its own. I'll add sys_prefault beside sys_hugeadvise with the same shape. It rounds the start up and the end down to the system page size, and calls madvise with MADV_POPULATE_WRITE only when the trimmed range is non-empty. That means partial pages at either edge are left alone and nothing outside [p, p+n) is touched. To share the page size, I'll split pagesize out of pageround. The call is guarded by TW_HAVE_POPULATE, defined when MADV_POPULATE_WRITE exists and TW_PORTABLE is off. When the guard is off, the body just discards its arguments. I ignore madvise's result: a kernel older than 5.14 refuses the advice, and pages then fault one by one as before. Windows gets an empty stub.

The pipeline then calls this on each new batch area, and on the room slice of each batch as soon as that batch is read. A test should map eight pages and ask for a range from inside page 1 to inside page 4. Checking with mincore, it should confirm that only pages 2 and 3 become present and that existing contents survive. The test should skip when the kernel refuses the advice or when it runs under an emulator.